Chat-style physics questions still trip up the question reader on a handful of everyday phrasings. Counts like "a million electrons" are not read as values. Ordinals ("the 3rd experiment"), prices in pence ("30p per kWh"), model years ("my 2019 kit") and labels ("Room 12", "Question 4:") are taken as quantities. "till" is not understood as "until". Closing chatter ("what do i get??", "any ideas") hides the real request. "my worksheet asks for its reactance" is not seen as a request at all. And a symbol question placed before its data ("g on the surface of Mars? M = …") is missed. These should all read the way a student means them.

One of these comes from how spelled_numbers decides a scaled run is a value. Today a run like "a million" is kept only before a unit word (which also has to be plural, invariant or after an article) or before a count of turns. So "a million electrons" drops the number. I want a small set of particle nouns (electrons, protons, ions, atoms, molecules, photons, particles, neutrons) to accept the scaled run the same way counted_turns does. The comment should say this only applies with a scale word, since small counts keep their own rules. A second problem blocks this: the fraction rule treats "article after a partial word" as part of a fraction. The word "of" is in that partial table, so "the charge of a million electrons" looks like "a third of a million". I would narrow it: when the word before the article is "of", the word before that must itself be a fraction word.

The next group belongs in drop_asides, which copies tokens into `out` and can skip asides. A digit ordinal ("3rd", "2nd") arrives as a number followed by an unspaced word. I want to rewrite it into a word token ("third", or a generic "nth" above ten) with the number set to NaN. It must only happen when the suffix fits the digits, so "12st" can still be stones. It must also never happen when the ordinal numbers a mode: harmonic, overtone, order, fringe, maximum, and so on, or "bright"/"dark"/"order" after it. "the 2nd harmonic" is a real value.

Pence get dropped when the number has an unspaced "p" and the context prices it: priced(i), or "per", "each" or "a" after it. A four-digit year between 1600 and 2100 after a determiner ("a", "my", "their" and the like) is dropped when a spaced word follows. The determiner itself stays. There are guards so a real count or quantity survives. The noun after it must not be a counted noun ("a 2000 turn coil"). No unit can be read after the number through index::read_unit_after_number. And a plural noun after a possessive keeps the number, because "my 2000 pages" is probably a count.

Labels are the riskiest part. A whole number of at most three digits after a label word is dropped only when:
- no number sits two tokens before it;
- no unit follows it;
- it is followed by a word, by a comma, colon or closing bracket, by a sentence end, or by nothing.

"period" needs a stricter rule, because "period 3" might be a period with its unit left off. I only treat it as a lesson when a word or colon follows, and that word is not "and", "s" or "of".

In hurried_words, "till"/"til" become "until" only after the first token and before a word, so a "Till" opening the input or a final one is left alone.

In phrasal_requests I want two new rewrites before the existing ones. The first drops a final sentence when all its words match a list of fillers ("what do i get", "any ideas", "thanks"), but only if the sentence is plain (words plus commas or "!") and is not the whole input. The second handles questions with no request word anywhere but a sentence naming a worksheet, teacher or exam with "asks for"/"asked for"/"wants" followed by "the", "its" or "their". That phrase becomes "find". The symbol-first rule currently needs the question to end with "?". I would let it use the position of the single "?" when exactly one exists, bound the look-ahead by that position, and add "on" and "through" to the words that tie a symbol to what it belongs to.

Tests should cover:
- "a million electrons" against "a third of a million";
- "the 3rd experiment" against "the 2nd harmonic", and "12st";
- "30p per kWh";
- "my 2019 kit" against "a 2000 turn coil";
- "Room 12", "period 3 practical" against "period 3 s";
- the filler tail, including a question that is nothing but "help";
- the worksheet rewrite;
- "g on the surface of Mars? M = …".